The form builders repeat the same boilerplate for every control. Each one allocates the widget, calls setObjectName, and then calls setTwipsGeometry on its own line. In Form24 this happens even though shared helpers such as makeLabel and makeButton already exist and are used for some controls. The repetition makes buildControls long, and it is easy to forget the object name or the geometry on a control. I want Form24, and the other forms built the same way, to create their line edits, labels, list boxes and timers in a consistent, compact style. Names, positions, initial text and behaviour must stay exactly as they are.

Form24::buildControls builds some controls through helpers (makeButton for Command4 and the rest) but does everything else by hand. Label2, Text1, Text2 and Text3 each take three statements: construct, set the object name, set the twips geometry. Drive1, Dir1, File1 and Timer1 repeat the construct-then-name pair. Text3 also passes state_.DataPattern to the QLineEdit constructor. The same style shows up in Form50 and Form21, so the fix should be one shared idiom, not something local to Form24.

For line edits I use a makeBox helper that takes the parent, the name and the twips rectangle, in the same way makeLabel and makeButton do. I put Label2 through makeLabel with an empty caption and the same 120, 90, 5700, 330 rectangle, and keep the bold font tweak afterwards. Widgets that take no geometry in one step (DriveListBox, DirListBox, FileListBox, QTimer) need something more generic, so I add a small templated named() that sets the object name and returns the pointer typed. The list boxes keep their separate setTwipsGeometry call. I considered extending makeBox to take initial text, but that overload would spread quickly. Calling setText afterwards for Text3 is explicit, and it matches how Form50 handles its Text1[k] and Text3[k].

I need to watch the order of calls. Text2 currently calls setReadOnly before setting its geometry. Setting geometry first does not change the result, and hide() still comes last. Text1's event filter and Text3's initial text must survive. Whether makeBox returns a QLineEdit* (the members are used as QLineEdit) and sets exactly the same name and geometry still needs a look at the helper. If it adds extra styling, this refactor would quietly change Form24's look.

A test should build Form24 and check three things. Every control (Label2, Text1 to Text3, Drive1, Dir1, File1, Text2, Timer1) is found by its object name. Each widget's geometry equals the twips conversion of its rectangle. Text3's text equals DataPattern, Text2 is read-only and hidden, and Timer1 is single-shot with a 3000 ms interval.